In the image quality test, the helper that counts foreground blocks is named `contact`, and only a comment says what it counts. That name hides its meaning at the point where it is called. The helper's name alone should tell the reader what it measures, so the partial-contact assertion reads clearly.

Right now `contact` builds a `Plane<std::uint8_t>` of width by height from the frame. It runs `findForeground` on it and counts the blocks equal to 1. The only hint that this is "blocks on the finger" is the comment above the function. At the call site, `contact(partial) < 0.4 * contact(clean)` could be read as some contact area or a pressure figure rather than a block count. I could make the comment longer, but a comment does not travel to the call sites. Renaming the function to `blocksOnFinger` does, and it makes the comment redundant, so I drop the comment.

The body and the 0.4 threshold stay exactly the same, so the test behaves as before. The helper is local to this test file, and I rename its two uses in the `ASSERT_LT`. I should probably grep the rest of the file for other callers before settling on this.